The shared sample-kind test helper is called `record_of`, which does not say that it builds a slot's record: a 0x0A byte, the header fields, then the data. Rename it to `slot_record` across the 669, MTM and ULT sample tables. This makes the tables read clearly and keeps the name from being confused with other record builders.

Today the shared test support declares and defines `record_of(words, finetune, loop_start, loop_length, volume, note, data)`. It writes a 0x0A byte and then, in order: words as a big-endian u16, finetune as a u8, loop start and loop length as big-endian u16s, volume shifted left by 8 as a u16, note as a u8, and finally the data. The Composer669, Mtm and Ult instantiations of `SampleKinds` all pass its result as the expected slot record. The bytes are right. The trouble is the name, which is too generic. The header comment already calls it "the record of a slot", so `slot_record` fits.

I'm taking the `record_of` declaration and definition out of their current files. The `slot_record` definition probably has to live somewhere else, and I still need to check that it is in place with the same byte layout. I'm not changing any arguments or expected bytes, so the existing parameterised cases keep pinning the encoding. I'll also grep for any remaining callers of `record_of`.